The certificate screen's tests reach it by calling the menu's click handlers directly, so they never prove that a student can actually press the "Quiero dejar de estudiar" sign or the screen's buttons. They also pin the help headings to fixed pixel positions, which breaks whenever fonts, layout or sizes change, even though what matters is only whether a heading's caption has fully slid into view. The tests should open the screen the way a student does, press every control the way a hand would, and check the headings by visibility rather than by coordinates.

Today the certificate tests open the screen with p.menu->show() followed by p.menu->LabelDejarClick(), and they leave it with c.BotRetrocederFPClick() or by calling click() on buttons. These calls run the handlers directly. A label hidden behind another widget, a window that never becomes active, or a button that cannot be reached would all still pass. The assistant opener has the same gap: Form5->BDejarClick() is called directly, and afterward the test only checks isVisible(). The sibling suites for the main menu, the basic cycle and the questionnaire are moving to presses that go through the student's hand, using Pulsar from mano.h. This suite should do the same.

Four tests open the screen from the menu, so I'll put the steps in one helper on the Programa struct, AbrirDesdeMenu. It shows the menu with Mostrar and waits for it to become the active window. It then presses LabelDejar through Pulsar and verifies the result, and waits until the certificate screen is the active window. Because it uses QVERIFY inside a void member, any failure returns from the helper. The calling test then fails on its next verification, or QTest records the failure anyway. I could have kept show() and added the waits at each call site, but one helper keeps the openers identical and lets the return trip in HelpFigureAndHeadingsSlideIn use the same path. I need to include mano.h. I also include etiquetas.h, which probably holds label helpers the press path uses.

The pixel checks are the fragile part. The test asserts LabelTit1 at x 323 before the help plays and 27 afterward, and LabelTit2 and LabelTit3 at 49 and 80. None of these numbers states the intent. I'll replace them with a small lambda, entera. It measures the caption's advance with the label's own fontMetrics and requires three things: the label starts at x ≥ 0, the text's end lies within the label's width, and the text's end also lies within the parent panel's width. Before sliding, the heading must not be entera. Once the timers have run, it must be. The bound uses <=, so a caption that exactly fills its space counts as whole. One edge case: a heading that starts off to the left would have a negative x and correctly fail the check.

The help counter assertion currently reads p.e.ContadorAyuda. The counter now appears to live on the screen's own state, so the assertion becomes c.estado.ContadorAyuda. I should confirm that field exists as the screen's member and that Enlace no longer carries it. The back, print and internet buttons go through Pulsar too, so printing and opening the employment page are triggered by a real press on BotImprimir and BotInternet.

In OpenersAndBack, Form5 is still shown with show(), but the test now waits for it to become active before pressing BDejar through Pulsar. It then waits for the certificate screen to become active before checking that Form5 is hidden. This matches how the basic-cycle suite handles the assistant's BGarantia. The close-box section reopens the screen through the helper after hiding Form5.

What the tests must pin down:
- Each route opens the screen only through a reachable, pressable control and ends with the target window active.
- Headings are hidden before the help runs and whole after it, both on the first visit and when coming back after leaving.
- Leaving stops both help timers.
- Printing is still requested once, and the employment page is still opened once.